The history command can only export a stored run as CSV. Users also want the run's PDF compliance report, the same one the app produces, without re-running the test. They should ask for it with `history export ID --report FILE.pdf`. On builds that cannot write reports, the command should fail cleanly.

Right now historyExport requires --csv and throws a UsageError without it. All of the CSV logic sits inline inside the withStore callback. I'll move that logic into its own exportCsv helper and add exportReport next to it. exportReport builds the report from the stored run and fails with "has no report" when the run kind cannot produce one. The usage check becomes "neither option given", and if both are given the CSV is written first. The report also needs to show which profile was active. For that, the app side records the active profile in run.parameters under kActiveProfileParameter when the run is saved, so the stored run carries everything the report needs.

In the CLI history test I'll add a PDF check after the CSV round trip. It exports the stored step run with --report and, where WATTLINE_CLI_REPORTS is set, expects status 0. It then extracts the PDF text with pdfText and looks for the overall verdict line "Overall verdict: PASS (75 of 75 rows pass)", "Device under test: bench B" and "Step Response". On builds without report support it expects status 1, which pins down the failure path. This needs a new support/pdf_text.h helper.